Engine commands currently find their settings by probing the app handle for optional state and quietly falling back to built-in defaults. The host's configuration, read once from the environment at startup, should instead travel with the registered app state. Commands then see the same settings the host actually started with.

Today the engine commands take only the AppHandle through app_param. They reach state and configuration with app.try_state. engine_config returns a static default EngineConfig when none is registered, and set_engine_status skips the stored-status update when EngineState is absent. So a missing registration goes unnoticed, and tests cannot hand in a configuration. I want setup_app to receive a HostConfig and build AppState with it. Commands then bind state_param and pass state.config.engine explicitly. start_engine binds both state_param and app_param, because it still sends "engine-status" events to the page.

This header comment explains the binding parameters, so it should say what each one is for. state_param is the registered AppState, which now carries the host's configuration. app_param is the invocation's AppHandle, and a body needs it only to send events. Other things must move with this. engine_config goes away. set_engine_status, download_model and install_engine take EngineState directly. FakeApp gets a constructor that takes a HostConfig. The benchmark reads the host config from process_env so that "node" is found on PATH. Tests should check two things: a FakeApp built with a custom HostConfig drives find_llama_server through that config, and status updates are always stored.